The hand-aligned table of courtesy tone segment definitions in ReadCourtesyItems gets reflowed whenever the automatic formatter runs. This wrecks its one-entry-per-line layout and creates noisy churn. Keep the table's layout stable under formatting so it stays readable and diffs stay small.

ReadCourtesyItems builds a static vector of Pass entries, here a single pass starting at 1 and 10 followed by one segment(...) call per line. Each call names a setting such as P1Delay1 or P1Tone8, gives a Range bound, a default string and a long descriptive label, and some also pass fixedZero. Those labels make the lines very long. A clang-format run would rewrap the nested brace initializer and break the column-like layout that makes the Port 1 segment and tone entries easy to scan and compare.

I only want to shield this block, so I'll wrap the declaration in clang-format off/on comments. I won't change the project-wide style settings or split the table into helper calls, because either would affect more than this one initializer. Behaviour stays the same: the same passes go to ReadPasses. Other similar tables in the project probably need the same guard. To verify, I'd run the formatter and confirm this block comes out byte-for-byte unchanged while the rest of the file is still formatted.